A counter file written by another writer can key its counters by YES or by a real such as 2.0 instead of by an integer or text. The platform looks these up by value, so YES finds counter 1 and 2.0 finds counter 2. Our reader should do the same, so that numbering carries on rather than restarting. Keys that match no counter, such as 2.5, should be ignored.

The entry reader keeps text, data and integer keys. It skips an entry keyed by anything else. The counter file's autoIncrementCounters dictionary probably goes through that path, so a counter keyed by true or 2.0 is dropped. Its next number then starts over. The decoder is gaining a way to ask for all entries, with each key handed back as a plain value, or null for an object of a class. I plan to read the counters through that and match keys by value. True counts as 1. A real counts only when it is a whole number, so 2.0 is 2 and 2.5 names nothing. A null key is skipped. This is better than widening the text-or-integer filter everywhere, because other dictionaries should still refuse such keys. The counter reader itself still needs a look to confirm it resolves counters this way.

The test adds a hand-made archive to the table in CookieSettingsAndCounterFilesLaidOutByHandReadBackWhole. Its keys are YES with 7, 2.0 with 1 and 2.5 with 9. It must read back as the same nextNumbers as the integer-keyed and text-keyed files, error 8 and event 2. That pins down both by-value matching and that the fractional key's 9 is ignored rather than landing on some counter.